Callers of VazInit split its return value by hand with `& 0xFF` and `>> 8`, and they compare links against bare 1 and 2 and device error codes against literal strings like "00" and "23". The link, device-type and error-code checks should read by name, and they should read the same way across the bench, probe and card-reading tools.

In this bench, ConnectAndDownload masks VazInit's result with 0xFF and compares it to `mode`. The HID loop's reconnect on later rounds masks the result too and compares against a literal 1 for USB. The meaning of the low byte as the link, and of 1 as USB, lives only in the reader's head. I'm moving to the shared extraction and link names, VAZ_LINK_OF and VAZ_LINK_USB, which the other benches and the probe tool also adopt, so every caller decodes the return value the same way.

ConnectAndDownload keeps comparing against `mode`, because it serves whichever link was asked for. It doesn't switch to a fixed constant. The extraction has to yield exactly what `& 0xFF` did, or a connected reader would read as a failure. A check worth pinning down is that a USB connect still counts as connected on both the first and the later rounds.